Several source files define file-local helpers with the same names, such as the portable SHA-1 and SHA-256 compression routines. This probably breaks builds that merge translation units and makes stack traces ambiguous. Each helper should have a distinct name, with behaviour unchanged.

In this file the portable SHA-256 block function is called CompressPortable and lives in an anonymous namespace. Sha256Traits::Compress uses it as the fallback when the x86-64 SHA extensions path is not taken. The SHA-1 file has a helper with exactly the same name and signature. The hash and symmetric tables both use kAlgs and kInstallerAlgs, and Twin and LanguageChild are generic enough to collide as well. Internal linkage keeps them apart in a normal build. A build that combines sources into one translation unit probably sees them as redefinitions, and a profiler shows two indistinguishable CompressPortable frames.

I will give each helper a name prefixed with its algorithm, here Sha256CompressPortable. Wrapping each file in its own named namespace would also work, but it touches more code. I still need to check that no other caller in this file uses the old name. A test should confirm that SHA-256 digests stay the same on the portable path and, where supported, on the SHA-NI path, and that a merged-source build compiles.